The desktop shell loads its page from its own origin, not from the local command server, so that page cannot call commands today. The browser's pre-flight check for the token header gets no usable answer, and replies carry no cross-origin permission. Requests whose browser origin is neither ours nor the desktop app's should be turned away. Commands that wait on a dialog need a simpler way to answer later. Long worker jobs should not slow the quick answers every page waits on. The local server should also serve the manual page for a given language.

Right now the IPC path checks two things about who is asking, both in the early check_ipc callback and again in on_ipc. It checks that Host names our loopback socket and that the X-Vemra-Token header matches. It never looks at Origin. A fetch from the desktop page on app_origin sends an OPTIONS preflight first, because of the custom header and the JSON body. check_ipc refuses that preflight as unauthorized, since preflights never carry the token. Even a POST that got through would be unreadable to the page, because we set no Access-Control-Allow-Origin. I'll add origin_ok. A request with no Origin passes, since non-browser clients still need the token. Otherwise Origin must equal our own http://host value, or the configured app_origin if one is set. The same check goes on /events.

The order of checks in check_ipc matters. Host comes first, then origin, then allow_cross_origin. That function echoes the origin plus "Vary: Origin", and only when the origin equals app_origin, so our own page's responses stay unchanged. After that, an OPTIONS request is answered by answer_preflight before the token check. It drops the body as it arrives and replies 204 with Allow-Methods POST, Allow-Headers "Content-Type, X-Vemra-Token" and Max-Age 600. on_ipc must then return without touching an OPTIONS message, or it would overwrite the 204 with the token or method error. content_security_policy also needs app_origin so the page may connect to us. IpcHost::app_origin() exposes the configured value to callers.

The Async command kind is heavier than it needs to be. AsyncAnswer is shared by every copy of Respond. It keeps itself in a host-wide set whose pointers the host nulls on destruction, and its destructor sends a 500 "gave no answer". The callers are dialogs, which answer once on the main context. So I'm replacing it with Exec::Deferred and a DeferredReply holding two functions, ok and fail. A local Pending object keeps a ref on the message, flips done on the "finished" signal, and answers with set_json and unpause only the first time. ok maps to 200, fail maps to 400, and a thrown CommandError answers 400 at once. Any other exception gives a 500 naming the command.

One side effect comes from the registry. handler() no longer returns null for the Deferred kind; the entry simply holds an empty Handler. The "unknown command" check on invalid JSON therefore switches from exec(name) to handler(name), which is still null only for unknown names. The dispatch in on_ipc tests for Deferred before it touches handler, so the empty function is never called.

For workers, I'll lower priority once per pool thread. A thread_local flag makes run_job call setpriority on gettid() with nice 10. Threads a job spawns inherit it, so multi-mono preparation, compare alignment and waveform work yield to the main loop. I'm doing this per thread, not per process, because the main loop must keep its normal priority.

The manual is produced by a callback, options.manual_page. When it is set, a GET or HEAD under "/manual/" passes the rest of the path as the language. A found page is served as UTF-8 HTML with manual_content_security_policy(), nosniff and no-cache; otherwise the reply is a JSON 404 carrying the callback's text. Tests should start the host with an options struct. They should cover: a deferred command answered later through a stored reply, a deferred handler that throws CommandError, a foreign Origin getting 403 on IPC and events, app_origin getting the allow-origin header, a preflight without a token getting 204, and the manual route.